The client test server can't yet exercise the HTTP client's newer behaviour. There is no way to make it redirect forever, or to a chosen address such as a plain-http server. There is no slow, piecemeal body to check that a long but steadily arriving answer is not cut off. A client also cannot be told to trust the self-signed TLS server the tests start. Without these, the redirect limit, the rule against https-to-http redirects, the idle-based timeout and custom trusted certificates (`trustedCertificates`) all go untested.

Today the test HttpServer answers a fixed set of routes. /status/<n>, /gate, /moved (a 302 to /landing) and /latin1 behave specially, and everything else is recorded and echoed. makeSelfSignedServer builds a fresh P-256 key and a certificate for IP 127.0.0.1 signed by itself, and hands both to an SSLServer. The certificate is then freed, so no caller ever sees it. That was enough while a test only needed a client to refuse the certificate. The client request now has `maxRedirects`, `trustedCertificates` and an idle-style `timeout`, and an https request must never be redirected to plain http. Tests for those need more from the fixture.

For redirects I add /loop, which 302s to itself, so any finite `maxRedirects` runs out. I also add /to?url=U, which 302s to whatever U is. A test can then send an https request that bounces to an http address and check that it is refused. The same route also serves ordinary hops between servers. The value is passed through as given, so callers must URL-encode it.

For the timeout I add /trickle, a chunked body of the digits 0 to 9 sent two bytes at a time. Each chunk after the first waits 150 ms, so the body arrives in five pieces with four pauses. The provider's offset grows by the bytes written and calls done once it reaches 10. A test can pick a timeout longer than one pause but shorter than the whole body. It should expect the full "0123456789" under the new idle semantics, where a whole-exchange deadline would have failed it. A timeout shorter than one pause should still fail.

For trust, makeSelfSignedServer takes an optional string pointer that defaults to null, so existing callers are unchanged. When it is given, I write the certificate as PEM into a memory BIO before the certificate is freed. The bytes are copied using the length BIO_get_mem_data returns, because that buffer is not NUL-terminated. This needs openssl/pem.h. A memory BIO is better than a temporary file because the client takes the PEM as a string. Generating the certificate fresh, rather than keeping one on disk, keeps the existing refusal test meaningful. A test should check that a client given this PEM completes a request that a default client refuses.